The command line's `rules set` keeps its own table of the optional rule settings. It pairs each typed name, such as encoding, dedupe or max-parallel, with the rules file's Chinese attribute and the spelling of its default. The rule-options code keeps a separate list of the same attributes in the same order. The two have to be kept in step by hand. If a setting is added or renamed in one place and not the other, `rules set` starts refusing it or writes the wrong attribute. I want one list that both use, so they cannot drift apart.

Right now the rule-options source has kOptionAttributes. Each entry holds a bare UTF-8 attribute name, a writer that returns the empty string when the setting is at its default, and a reader for a stored value. gbkNames() converts those names to GBK once for the file. Separately, the command-line code has kSettingNames. It maps nine typed names to the same nine attributes, and it gives each a fallback: "auto", "yes", "no", "0", or empty. setRuleOption searches that table by typed name or by attribute and echoes named->name back to the user. Nothing checks that the two tables agree.

The duplication is the whole problem. I see two ways out. I could have the CLI read the attribute list from rule options and keep only its own typed names alongside it, but that still leaves a parallel array matched by position. Instead I'll make the option table the single source. Each entry gets a name triple: setting, attribute, fallback. The CLI reads that triple through a function instead of owning the data. That puts the typed name next to the reader and writer for the same setting. Anyone adding a setting then sees all three names in one place.

In the header I'll declare RuleOptionName with three string_views, plus ruleOptionNames() returning std::span<const RuleOptionName>. The header needs <span>. In the source, OptionAttribute's `const char* name` becomes `RuleOptionName names`, and gbkNames() reads names.attribute. ruleOptionNames() builds a static array copied out of kOptionAttributes and returns it as a span. I copy rather than point into the table because the table's element type is OptionAttribute, not RuleOptionName. The string_views point at literals, so they stay valid for the whole program. The order of entries stays the order attributes are added, and the comment on the declaration should say so.

On the CLI side I delete kSettingNames and SettingName. The find_if runs over the span, matching s.setting or s.attribute against what the user typed. The success line prints named->setting. The "no setting called" refusal and the rest of the flow stay as they are. storedValue still converts "yes"/"no" for the two switches by attribute, so it is unaffected. I have to copy the typed names and fallbacks over exactly: encoding/auto, dedupe/yes, reverse-list/no, next-list-page, next-chapter-page, max-parallel, interval-ms/0, block-text, remove-text. Most fallbacks are empty, and max-parallel has none even though numberOrUnset treats 0 as unset. I'm keeping that as it is, not changing it.

For edge cases, the static initialization in ruleOptionNames is thread-safe as a function-local static. kOptionCount must still match the table's size, and both arrays already depend on it. The lookup still accepts the Chinese attribute as well as the typed name. Since the typed names and attributes are now the same literals in both places, nothing should change for users.

A test should check that ruleOptionNames() returns nine entries in table order, with the expected setting/attribute/fallback triples. Each attribute should round-trip through readRuleOptions and the writer. On the CLI, `rules set` should accept both "max-parallel" and "最大并发", should report the typed name in its output, and should still refuse an unknown setting with the same message.